BCHttpUtil::hideSecret slows down badly on long secrets. For every character it copies the whole rest of the string, and it does that twice, so the time grows with the square of the secret's length. Masking should run in linear time and give exactly the same masked output as it does today.

Right now the loop in hideSecret keeps a byte offset. On each pass it calls secret.substr(offset) twice: once for a two-unit utf16Prefix ("head") and once for a one-unit prefix. It keeps the one-unit prefix unless that is empty, which happens when the next character is a surrogate pair. Each substr copies everything that is left, so the work is quadratic. The two-unit prefix is also computed even when it is never used. I will walk a std::string_view over the secret and drop the consumed bytes from its front. I will ask for the two-unit prefix only when the one-unit prefix comes back empty. I will also reserve the output to secret.size(), since the masked text is probably about that size.

This relies on platform::text::utf16Prefix accepting a string_view. That still needs a look, because a const std::string& parameter would not take one without a conversion. The rule for which characters get masked stays the same: units counts UTF-16 units, and a character is starred while units is below hidden. A test should pin the output for plain ASCII and for text with characters outside the BMP, where a pair becomes two asterisks. It should also cover secrets no longer than kVisible, which come out fully starred, and one long secret to guard against the slowdown coming back.